The POSIX platform layer still carries a whole Windows-style file API: creating files through handles, file times, attributes, DOS date conversion, the C runtime's open/read/lseek, and a thread-locale getter. These entries are probably no longer used now that file work goes through plain descriptor helpers. They make the operation table larger, keep FILETIME and a pile of flag constants alive, and force handles to know about files. I want the layer reduced to what callers actually use, with file handles gone, so the abstraction is smaller and easier to maintain.

Today the internal header declares PosixCreateFileA, PosixSetFileTime, PosixSetFileAttributesA, the FILETIME conversions, and the CRT open, read, lseek, attribute and file-time functions. It also gives PosixHandle a POSIX_HANDLE_FILE kind and an fd field. PosixCreateFileA maps GENERIC_READ/WRITE and the dispositions onto open flags and wraps the descriptor in a calloc'd handle. PosixCloseHandle closes h->fd for file handles before freeing the handle. File extraction probably now goes through the fd_io helpers rather than this table, so I can drop these entries instead of keeping two ways to write a file.

I will remove the declarations, the file handle kind and the fd field. I will take the matching members out of PlatformApi and kPosixApi in the same order, so the positional initializer stays aligned. FILETIME, the GENERIC_*/CREATE_*/FILE_ATTRIBUTE_* constants and the CRT_O_* flags go too, and so do the helpers that depended on them: FdOf, DaysFromCivil and the file-time epoch constants. GetThreadLocale is unused as well and goes with them. PosixCrtWrite and PosixCrtClose stay because callers still use them. PosixCloseHandle now only checks for null or INVALID_HANDLE_VALUE before its remaining work for thread and process handles. I still need to check that it frees those handles the same way as before.

Before removing anything, I have to grep the whole project for each dropped name, including any Windows-side table that must keep the same member layout. Any test that opened files through CreateFileA or CrtOpen must move to the descriptor helpers. A useful test is that thread and process handles still close correctly, and that CrtWrite and CrtClose still round-trip data.